Several key server nodes can share one Postgres database, and they already refuse to start when their certificate authority differs from the one the users were registered under. The transparency log has no such check. A node started with a different log key, or a different --log-origin, joins the shared database without complaint. It then signs checkpoints for the same log under another name or key, so clients verifying the log see conflicting signatures. A node whose log origin or log key differs from what the database already holds should refuse to start, with a message that explains how to fix it.

Today `bindAuthority` writes the CA fingerprint under `AUTHORITY_KEY` with `RECORD_AUTHORITY`, reads back whatever value the table holds with `FIND_AUTHORITY`, and throws if the two differ. The first node to arrive sets the value, and every later node has to match it. Nothing does the same for the log. The startup code builds `log_signer` from a sealed `log.key` and `options->log_origin`, writes `log.pub`, and goes straight on to `logUnloggedUsers`. Two nodes with different keys or origins can therefore both append to, and sign, the one shared log.

The fix follows the existing authority pattern. I pull its record-then-read logic out into a private helper, `recordOnce(name, value)`, which returns the value stored under `name`. It keeps the try/catch and reports errors as "cannot read the <name> of <description>". `bindAuthority` becomes a comparison against that helper's result. A new `bindLog(origin, public_key_pem)` records `log_origin` and `log_public_key` as two separate entries and checks each one. I keep them separate, not one combined value, so each mismatch gets its own message. The origin error names `--log-origin`. The key error says to copy `log.key` and `server.secret` from a node of that database. The base `Store` gets a no-op virtual `bindLog`, as it has for `bindAuthority`, so stores that are not shared skip the check. `main` calls `users->bindLog(log_signer.origin(), log_signer.publicKeyPem())` right after the signer is created and before anything is logged.

Some edge cases. The origin is checked first, so a node with both a wrong origin and a wrong key fails on the origin. If the origin check passes but the key check throws, the origin stays recorded, which is harmless because it matches. Comparing the PEM text assumes the same key always serializes to the same PEM, which probably holds for one signer implementation. The startup order also matters. `bindLog` has to run before `log.pub` is written and before unlogged users are appended, so a mismatched node never signs anything.

For the tests, the two-node fixture now also copies `log.key` to the second node. Registrations raced across both nodes should produce a single log: `size` equal to the number of UIDs, each UID logged exactly once, and the same checkpoint from both nodes, which works because Ed25519 signatures are deterministic. A third node without `log.key` generates its own key, and the test expects it to exit with status 1 and mention "another log key". Given the right key but `--log-origin elsewhere.example/log`, it should fail and mention "--log-origin".